The camera source interface exposes two ways to start a stream and two ways to set a control. One pair returns a plain bool, which throws away the reason for a failure. The other pair returns an HRESULT. Callers should have one start and one setControl that report why they failed, for example device busy or out of USB bandwidth. The duplicated entry points should go away.

Right now V4L2Camera::start(FrameCallback) is only a wrapper. It calls startStream with an empty end callback and collapses the HRESULT into a bool. setControl does the same over changeControl, which forwards to deviceControls().set. SimulatedCamera keeps a matching start wrapper and implements setControl as bool, with no HRESULT variant. Keeping both forms doubles the interface. It also invites callers to use the bool ones and lose the errno-carrying failures, such as EBUSY or ENOSPC, that the header comment promises.

I'll collapse each pair into a single HRESULT method and keep the names start and setControl. The start method takes both a frame callback and an end callback. The existing E_POINTER check on a missing frame callback stays. SimulatedCamera's setControl returns E_FAIL for an out-of-range index and S_OK otherwise. The base interface and every caller that tested a bool or called startStream or changeControl probably still need updating, and that needs a look. A test should confirm that a null callback yields E_POINTER and that a bad control index fails.